The chart command accepts frequency ranges that a measurement itself refuses: an fmin equal to fmax is answered with a list of entries at that one frequency, and an extreme span such as 1e-300 to 1e300 gets through. It also lets --csv name the chart file itself under another spelling, such as a "/./" in the path, so the chart could be overwritten by its own output. Both should be refused as bad arguments, with status 2.

Today the chart command checks its range on its own. It refuses --fmin 0, NaN and an fmin above fmax, but fmin equal to fmax passes and returns 1002 entries near 0.5 dB. Huge spans are not checked against anything a measurement would allow. The range rules probably exist twice, and the chart's copy is looser than the measurement's. The cleaner fix is for chart to use the same range limits a measurement applies, with those rows pinned by the measurement request's own test, rather than adding yet another ad-hoc condition here. The sweep command gets the same treatment.

For the output, comparing path strings misses spellings like dir/./mic.txt. I will probably compare by file identity, keeping in mind that a --csv target that does not exist yet cannot be the chart. The test table gains the extreme span and the equal-range rows, both expected to give 2, and a --csv onto the chart through "/./", also 2. The old test that accepted fmin equal to fmax goes, since that behaviour is now refused.